When code changes the window tree from a thread other than the user-interface thread without holding the window lock, the tree gets corrupted silently. Debug builds should notice such a change and say so once in the engine's log, naming the offending operation.

Today DrvWnd is the host for the tree, but it never records which thread is the user-interface thread. Nothing checks where AddChild, RemoveChild, Destroy or a window's deletion runs, so a background thread that mutates the tree without a zrwnd::WindowLock just corrupts it. I'll record the thread id in Init in an atomic std::thread::id. That way a read from another thread is well-defined, and a default id means Init has not run yet. Before Init no timer runs and the host's thread is alone, so that case stays quiet. I'll add TreeChanging to WndHost and implement it in DrvWnd. It returns early when the library already holds the engine lock on this thread, which needs a new HoldsEngineLock next to the lock's depth counter.

I'll log rather than assert. A static atomic flag makes sure the message is printed only once, so a busy worker can't flood the log. If engine_ or its log is null, nothing is printed. The call sites go through an inline wrapper that compiles away when NDEBUG is defined, so release builds pay nothing. Tests should cover several cases: a change from a foreign thread without the lock logs exactly once, a change under the lock logs nothing, a change from the UI thread logs nothing, and a change before Init logs nothing.